On the user names screen, pressing "+" to add a user while the cursor is in the number search box leaves the cursor there. The new user's number is then typed into the search instead of into the new row. A CSV import also finishes without saying how many users it read, so the operator cannot tell whether anything happened. The "+" should put the cursor on the new row's number, ready for typing. A successful import should end with a message giving the count of records read. Keyboard-only entry of names and numbering should stay working.

The handler on DBNavigator1's clicked signal ignores which button was pressed. It only runs Table1->edit() under the guard, so after any navigator button the current user can be typed over. For "+" the data set goes into Insert, but focus stays wherever it was. When the operator has just searched a number, that is Edit1. The next keys land in the search field, and the new row gets nothing until the operator clicks into the grid.

I want the lambda to take the DataNavigator::Button argument and act only when that button is Insert. It should also require that Table1->state() is really DataSet::Insert afterwards, because the insert runs guarded and may not have happened. In that case I set the grid's current index to the current row of the dataModel, in the NAME_ID column found through columnOf, and give XDBGrid1 the focus. I considered focusing the grid after every navigator button, or on the NAME column. But the other buttons move through existing users, where taking focus away from the search would be unwelcome. A new user is keyed by number first, so the number column is the right starting point.

Button3Click discards the result of MySQLite::CsvToTableCached. I keep it, and once the table is reopened and positioned on its first row, I show an information message built from added plus updated. It appears only when the result's done flag is set, so an import that stops early does not claim a count. The row whose file has an unreadable UTF-8 line expects only its error message, which probably relies on done being false there. The row with mismatched column counts should list the skipped lines first and then report the two rows that were actually read. The row with the number "7", stored under 000007, counts as one.

The CSV data rows that read records therefore add the count message to their expected dialog texts, in the order the dialogs appear. Nothing in the grid itself has to change for typing. The grid tests that type over a cell with keys, the input method and F2 belong with this. The screen tests lean on the same helpers through the Typing header.

The new screen tests should pin down three things. First, after clicking the NAME cell of the first row, committed names and plain keys each go down the column with Enter. A name that is already there is replaced by typing, while F2 then typing appends to it, and an untouched row stays empty. These tests bail out if the input-method commit fails, so they don't cascade into misleading comparisons. Second, with focus in Edit1 after a search, "+" followed by typed digits, Enter and a committed name gives a user 100009 with that name. Third, the numbering dialog runs from the keyboard. The test waits until the dialog is really the active window, since it only counts as active through its owner. It then types the range, and Enter moves to BitBtn1 and a second Enter runs the numbering, which should give 100001 and 100002 with empty names.

I also need to check the whole test list afterwards for no unexpected dialogs. Other screens that use this navigator signal should still compile now that the lambda takes an argument; a connection ignoring the argument remains valid.